The project fails to build or link as C++ against glibc 2.36. That glibc's <sys/pidfd.h> does not give its declarations C linkage, so the call that opens a pidfd on the launched child breaks. Subprocess should build on that glibc and keep watching for child exit the same way as before.

Right now Subprocess::launch includes <sys/pidfd.h> and calls ::pidfd_open(pid_, 0) after the optional timeout timer is armed. Under glibc 2.36 that header is not wrapped for C++. The declaration gets C++ linkage, so the mangled symbol does not match what libc exports. The cleanest fix is to stop depending on the header and wrapper altogether. I'll include <sys/syscall.h> and call ::syscall(SYS_pidfd_open, pid_, 0), casting the long result to int for pidfd_. An extern "C" wrapper around the include would work on 2.36, but it is fragile across versions. The raw syscall also works wherever the kernel number is defined.

The existing fallback stays as it is. If the result is negative, as on kernels before 5.3, the code falls back to a timerfd that checks for the exit every 10 ms. syscall returns -1 on failure, so that check still holds. Probably nothing else uses pidfd.h, but that still needs a look. A test should launch a child and see its exit reported through the pidfd path.